Skarvel edits the game's own files with no way back if something goes wrong. It should keep dated backups of the files it changes before touching them, prune old ones after a configurable number of days, and let the user restore one. The --help text should explain all of this.

The help text in kHelp explains where changed files go (the game's own folder, or ~/.local/state/Skarvel/ and ~/.local/share/Skarvel/data/ under the XDG variables). It then goes straight to Qt's pass-through options. It says nothing about protecting the game's originals, because today nothing does. I am adding daily backups of the six files Skarvel edits, kept in a folder per game under $XDG_DATA_HOME/Skarvel/backups/ (falling back to ~/.local/share/Skarvel/backups/). A BackupDays key in ~/.config/Skarvel/Skarvel.conf sets how many days are kept: default 30, and 0 keeps everything. A BACKUP page lists the backups and restores any of them.

Putting backups under the data directory matches the existing XDG layout. Per-game folders stop two installs from overwriting each other. Most of the work is outside this help string: the backup step before the first write, the pruning, the config read and the new page. Tests should check that a backup exists before any edit, that pruning honours BackupDays with 0 meaning never prune, that restore brings back the exact files, and that XDG_DATA_HOME is respected when it is set.